Every handler that reads the activity table must call the connection check first and in the right order. That way a user without a database connection is told so before any complaint about the activity name. Today each caller repeats that call. A new handler that forgets it would report the wrong problem first.

Right now enregistreeleve, oneleve and select each call requireconnection just before activitytable. So do creertable, effaceactivité, tableau, stat, moyenneclasse, exporterfiches and the per-student step of transfert, several with the comment "before the activity name is looked at". The rule that a missing connection is reported ahead of a bad name holds only while every caller remembers both calls in that order. I am moving requireconnection into the start of activitytable, which is a const member. I am also updating its header comment, and then removing the now-redundant calls in all those callers.

The other option would be to leave the call in each handler and add a check. I prefer to have the one function that reads the name own the ordering. In enregistreeleve the empty-surname failure still comes before the connection test, and that stays as it is, because activitytable is only reached after it. In oneleve the combo box is still cleared before any failure. A test should pin down that, with no connection and an invalid Edit1 name, each handler reports the connection failure and not the bad-activity message.